Several test files have lines that run past the project's line-length limit. This is mostly long `Recs({...})` record lists and expected-time vectors. Rewrap them to fit the limit so the tests read and format consistently. No test's behaviour or expectations should change.

In the renumbering test, two statements are too long. One is the `Recs({...})` call that builds the header, directive, three spots and the trailing note. The other is the `EXPECT_EQ` that compares `Times(recs)` against the five expected time strings. The same issue shows up in the search, table and template-insert tests, which build long record lists in the same way. This is purely a formatting fix. I'll break the argument lists at whole elements so each spot or expectation stays readable. I'll use the continuation style the formatter produces: break between arguments, or after the first argument when the vector literal alone is too wide.

Only token placement and whitespace may change. Every record, time string and argument must stay in the same order with the same values, because `RenumberSpotsAfter` depends on the record indices. In the search test, the trailing-comment alignment changes as well, and that is only whitespace. No new tests are needed. The existing ones should pass unchanged, which confirms the rewrap is behaviour-neutral.